The unnamed package is represented two ways today: sometimes as null, sometimes as rootPackage. Every place that compares packages of imports, class references, source files or loaded classes has to normalize first, and a missed spot compares wrongly. I want the unnamed package to always be rootPackage, so package comparisons are just pointer equality.

Right now ImportRecord::package, ClassRef::package and SourceFile::package can all be null for the unnamed package. That forces guards of the form "x != nullptr ? x : &rootPackage" throughout the code: checkImportConflicts, checkClassAccess, namesClass, readClassFile, findClassFileInEntry, lookupClass and checkClassesOfFile. The cause lies where packages are first built. parseImport and classRefFromInternalName start from nullptr, and a source file keeps a null package until it gets a package declaration. The cleaner fix is to start those from &rootPackage, which lets the guards go. Normalizing in one more helper would only keep the two representations alive. One null has to stay: an unqualified ClassRef has a null package, meaning "not qualified", which is different from the unnamed package. I'll document that on the struct. The header comments on ImportRecord and ClassRef should state this rule.

Other things to handle. parseCompilationUnit must set file->package to rootPackage before scanning. readClassFile can take self->package as it is. Code that builds ClassRefs or SourceFiles outside the parse probably needs a look. checkClassAccess still normalizes cls->package, and that is probably worth a later check.

Tests should pin down several cases. A class in the unnamed package that imports and references another unnamed-package class must resolve with no spurious conflict. A class file for a default-package class must load without a "wrong.class.name" error. An unqualified name must still resolve through imports and not be treated as rootPackage.